When the result log and the process log both fall back to the same stream (standard output, when the log files cannot be created), each rename now prints two complete rows one after the other. The logs have always interleaved on a shared stream: both verdicts first, then the rest of the result row, then the rest of the process row. Anything reading that output expects that layout, so it should come back. When the logs are separate files, each row must still reach its file, flushed, before the next rename, so a killed run loses nothing.

Today RenumberShots calls WriteRow twice per rename, once with resultLog and (record.name, record.target), once with processLog and (temp, record.target). WriteRow turns the FILETIME into a local calendar time, falling back to zeros if there is no calendar date. It formats the row into a 192-byte stack buffer, or into a vector when the names plus the 32-byte row frame need more room than that. It then fwrites the whole row and fflushes. Each call knows only its own log, so when both RunLogs hold the same stream the two rows come out whole and in sequence. The interleaved layout needs both rows in hand at once, and two independent WriteRow calls can't do that.

So I want one entry point that takes both logs and all three names for a rename. The caller shouldn't have to check whether the streams are shared. I'll move the stack-or-heap formatting into a small Row class that formats once and can write any byte range of itself. Then a pair call can format both rows and, when the streams match, write the first three bytes of each ("OK," or "NG,"), then the rest of the first row, then the rest of the second, with one flush. When the streams differ, it puts each row whole and flushes after each, the same as WriteRow. WriteRow itself becomes formatting one Row and putting it, so the two paths share the formatting and the flush. I don't want a combined buffer built by hand or a second copy of FormatRow's layout. Slicing formatted rows keeps the printf-equivalent layout in one place.

A few details need care. Row points bytes_ at its own small_ array, so copying or moving it would leave a dangling pointer. I'll delete the copy operations, and WriteRow passes a temporary straight to PutRow. Long names still take the vector path, and slicing works the same on either buffer. The verdict length of 3 holds because FormatRow always starts with one of the two three-byte verdicts. The calendar conversion should run once per pair, since both rows carry the same time. I'll pull the zeros fallback into a helper so both paths share it.

The renumbering loop then calls WriteRowPair(resultLog, processLog, ok, record.name, temp, record.target, record.writeTime) in place of the two WriteRow calls. The header needs a comment stating the order and the shared-stream layout.

Tests should cover both cases. With two real files, each file must hold exactly its title, header and row right after the call, before either log closes. With one RunLog on stdout passed as both arguments, captured output must be "NG,NG,a,c" plus the dateless time, then "b,c" plus the dateless time. I also want to lock in the zeros fallback: a FILETIME of all ones should print 0000/00/00,00:00:00:00.